Tables whose last index is an IMPLIED OBJECT IDENTIFIER, such as the notify filter table keyed by a subtree, cannot be described correctly. The only implied index kind treats the trailing sub-identifiers as octets, so a row for an enterprise subtree with arcs above 255 is rejected. I want an "impliedoid" index kind that accepts any object identifier to the end of the suffix.

Today `IndexPart::Kind` has one implied form, `Implied`. In `TableDef::DecodeIndex` it takes every remaining sub-identifier, then checks them with `octetsOk` and checks the count against `ranges`. That fits an IMPLIED octet string. An implied OID such as 1.3.6.1.4.1.32473.12.1 has arcs that are not bytes, so it probably fails `octetsOk`. I could loosen `Implied`, but that would let octet-string indexes accept arcs that cannot be bytes. The cleaner choice is a separate `ImpliedObjectId` kind. It also takes all remaining arcs and checks their count against `ranges`, but it places no limit on each arc. It also requires at least one arc, since an empty OID makes no sense. `ObjectId` stays length-prefixed and is unchanged.

Other places need to follow. The kind-name table needs "impliedoid". `ParseIndex` must reject this kind anywhere but the last position, just as it does for `Implied`. I also align the comments in `ObjectDef`. Code that encodes or generates index values for each kind probably needs a look as well. Tests should cover four things. A crawl row with an enterprise subtree above 255 should decode. An empty suffix should be rejected. Length ranges should be enforced. An "impliedoid" that is not last should fail to parse.